Today, adding a new SHA-256 block back end means reverse-engineering how the existing ones are wired in. The header comments should say where each back end and the selection logic live and how to add one. Selection should also take a shape that accepts more than two candidates cleanly.

The header declares blocks_portable, blocks_shani with shani_available, and active(). Its comments say what each back end is, but not which unit defines it. They also don't say that every back end shares the BlocksFn signature and comes with a capability predicate. In sha256.cpp, active() caches a single ternary: SHA-NI if shani_available(), else portable. A ternary only holds two choices. A third back end would mean nesting conditionals, and that is where ordering mistakes creep in.

I'll add a short comment above the back-end declarations. It will say that each back end is declared here, defined in its own unit, and added to the chain in active(). I'll also name sha256_shani.cpp and sha256.cpp next to the matching declarations. Separately, I'll rewrite active() as an immediately invoked lambda that returns early in priority order and falls back to portable last. It is still stored in a function-local static, so detection still runs once per process. Behaviour should not change: a test should check that active() returns blocks_shani exactly when shani_available() is true, and that its digests match blocks_portable.